In the 936, 949 and 950 table formats, every byte at or above 0x80 is currently read as a lead byte. So 0x80 (the euro sign in 936) and 0xFF swallow the byte after them. Those bytes should decode as single characters, the same way Windows reads them. Otherwise text after them is corrupted and byte counts are wrong.

Today DecodeChar and CharByteCountInFormat treat any byte of 0x80 or more as a lead byte for GB2312, UHC and Big5. Only Shift_JIS gets a proper range check, through a local IsShiftJisLeadByte. The table builder has the same check again as IsShiftJisLead, with `lead < 0x80` for the others. On Windows the lead bytes of those three code pages are 0x81–0xFE. 0x80 and 0xFF stand alone. A string like "\x80AB" in 936 therefore decodes as one double-byte code plus 'B' instead of the euro, 'A', 'B'. Tightening each call site separately would leave three copies of the rule that could drift apart. So I want one constexpr predicate in the header, keyed by format, that covers Shift_JIS and the other three. The decoder, the byte counter and the table builder all use it, and the old helpers go away.

The tests should pin down that 936 "\x80" counts as one byte and 950 "\xFF" counts as one. They should check that "\x80AB" in 936 transcodes to euro, A, B, and that a trailing 0x80 transcodes cleanly. They should also cover repeated 0x80 and 0xFF in 950. The old expectation that 936 "\x80" is two bytes changes, and "\x81\x40" becomes the two-byte case. CodePageIsLeadByte's comment should state the same rule.